On GTK, the desktop, its panels and its application services are process-wide singletons. The services reach for the global bundle, the app-name utility and the default notification center on their own. That makes it impossible to give a test, or a second application context, its own bundle, name or notification center. It also hides where these objects come from. The desktop should instead be built from the application's bundle, name source and notification center, handed down from process entry. Code that runs before or without an application context should still get a working desktop.

Today `GtkDesktop::shared()` returns a function-local static built through a private default constructor. `panels()` and `appServices()` forward to `GtkPanels::shared()` and `GtkAppServices::shared()`. `GtkAppServices` posts hide/unhide to `NotificationCenter::defaultCenter()`. Its static `applicationOfWindow` reads `Bundle::main()` and `Utils::sharedInstance()` directly. So the dependencies are global lookups scattered through the code rather than inputs.

I'll give `GtkDesktop` a public constructor taking `const Bundle&`, `Utils&` and `NotificationCenter&`. It will own a `GtkPanels` and a `GtkAppServices` by value, the services built from those inputs, and the header will include their headers so the accessors can be inline. `GtkAppServices` gets the matching public constructor, stores the references, and makes `applicationOfWindow` a const member. The X11 active-window watch then needs a pointer to the services. `shared()` stays for code that has no context. It first looks for the desktop in `AppContext::installed()` via `dynamic_cast`. Otherwise it falls back to a heap-allocated, never-destroyed desktop built from the globals, since windows may outlive main. `GtkAppServices::shared()` becomes a view onto the desktop's services. `GtkPanels` probably no longer needs its own singleton, which I still need to check. Process entry must construct the desktop and install it in the context.

Tests should pin down three things. Hide/unhide post to the injected center, not the default one. `applicationOfWindow` for our own window reports the injected bundle path and app name. `shared()` returns the installed context's desktop when there is one.